A new game always begins on the default screen with the player at position (20, 1). Someone authoring the world has no way to jump straight to a chosen screen and spot to try it. New games should honour a requested start screen and position when one is given.

Today NewGame draws the lives and energy bar, asks currentScreenNumber() for the screen, clears the play area, spawns that screen's objects and then places the player at the fixed coordinates 20.0 and 1.0. Nothing lets an author override that. I'll read a start request from the author service header. It carries a screen number where zero means "no request", plus an `at` flag and x/y coordinates. If a screen is given, I set screenColumn to (screen - 1) / 10 and screenRow to (screen - 1) % 10 before currentScreenNumber() is called, so objects spawn for the right screen. This assumes the world is ten per column and that currentScreenNumber maps column and row back the same way. That still needs checking.

I set the grid position and don't touch the screen number directly, because the rest of the code works from screenColumn and screenRow. Position is overridden only when `at` is set, so a screen with no position still gets the default spot. Populating authorStart, probably from command-line parsing, happens elsewhere. A test should check that screen 1 gives column 0, row 0, that screen 11 gives column 1, row 0, and that zero leaves the defaults alone.